Changing the trigger hold-off time, with `:TRIG:HOLD`, updates the stored hardware count, but the new count never reaches the part's count registers. This happens in the triggered run mode with hold-off on. The hardware should hold off by the time the user set, both when hold-off is switched on and whenever the time changes.

Today the hold-off branch of the smart-width setter in doRunTrigCommand stores the count itself, through mode.setHwHolddOffNb(s.computeDValue()), right after a successful setDValue. It then raises UPD_SETTINGS_VARS. The update's derive step probably compares each width's computed count with the stored one and writes the registers only when they differ. Because the setter has already stored the new value, the derive step sees nothing changed and skips the register write. So the hold-off is the one width whose time change never reaches the hardware. The other widths don't store their count early, and they work.

The fix is to drop that early store. The hold-off then goes through the same derive path as every other width. I could instead have the setter write the registers too, but that would duplicate the derive logic. It would also ignore whether hold-off is on and which run mode is active, which the derive step probably already handles. I still need to check that the derive step really covers kHoldOff. The test should turn on the triggered mode, set a time, then turn on hold-off. It should check that the low half of the first count register pair gets the stored count, and that a later, larger time writes a larger count. It should also check that no errors are raised.